pagerctl's output is hard to act on. A bare or mistyped command dumps the whole usage text. A failed verify reports only a byte count and an offset. A fleet write shows one shared bar that says nothing about which pager is at what stage. CSV cells keep stray spaces around numbers. Errors should be one line pointing to the right `--help`. Verify failures should name the differing field and its two values. Progress should show one line per pager. The result table should show each pager's row and id. A suspect file should be refused for `verify` and `--dry-run` as well as `write`.

Today, a missing command, an unknown command or an unknown option makes pagerctl print the full Usage() text. The refusal test matches that with "^usage: pagerctl" or "unknown command frobnicate\nusage:". That buries the actual mistake. I want each usage error to be one line ending in a pointer: "see pagerctl --help" when no command is known, and "see pagerctl write --help" or "see pagerctl read --help" when the command is known. The messages for -p without a value, several ports for read, and --no-verify on read get the same suffix. Their patterns now anchor with \n$ so nothing else may follow. The read message narrows to "read takes no --no-verify", since it should name only the flag the user actually gave.

The single bar ("pagerctl [....] 0%" up to "[####] 100%", then wiped) hides which port is slow or failing when several write in parallel. I'm replacing it with one stderr line per pager: the port, the id it is getting ("id1.number 1234561"), a state word and a percent. Each line starts with \r\x1b[K, the block is redrawn by moving up with \x1b[2A, and everything is cleared with \x1b[J at the end. The test should pin three things. The first frame lists COM1 then COM2. A "writing" state appears. The last frame shows both ports "verified 100%", followed by the cursor-up and clear-to-end. Stdout must stay free of \r and keep the same number of lines as without a terminal.

A verify failure now says "reads back 1 other byte, the first at offset 251". That is useless to someone holding the pager. Comparing the decoded settings instead lets me name the field, as in "id3.fun_a.label: Source 3A -> Sourc\x9a 3A". The read-back label is not valid UTF-8, so the byte 0x9a must appear escaped rather than raw on the terminal. Escaped therefore needs to know whether the whole string is UTF-8. In valid UTF-8, of the high bytes only the C2-prefixed C1 controls get escaped. Otherwise, high bytes below 0xA0 are escaped on their own.

For the fleet table, each row should carry more than port, device and state. The pattern now expects a single-digit column, probably the CSV line, and then the id1.number from that row before the device. This lets a fleet run be checked against the CSV by eye.

CSV parsing should trim spaces around a cell, so " 1000001 " reads as "1000001". A quoted cell that contains a comma and escaped quotes must still come through intact. I'm also taking the duplicate-port case out of the refusal table. How a CSV naming the same port twice should be handled still needs a look of its own, and the fixture for it goes with the case.

Finally, the check that refuses a file of noise unless --accept-suspect is given ran only on write. Verifying against noise, or planning a dry run from it, is just as misleading. The noise test should loop over write, write --each, write --dry-run, verify and verify --each. Each must give kRefused with the same "does not look like pager settings" message, and a SCOPED_TRACE should name each case's second argument. The argument parsing for --dry-run and the verify command has to accept these forms before that check can apply.